The drawing decoder's tests cover only DXF files that hold plain entities in ASCII with no prefix. Real files are often different. Some reuse geometry by inserting blocks, which can be turned, scaled or set out as arrays. Some begin with a UTF-8 byte order mark. Some are saved in AutoCAD's binary DXF form. We need tests showing that inserted blocks draw exactly as their lines would if written out by hand. We also need tests showing that the byte-order-mark and binary versions of a drawing decode as DXF and give the same image as the plain text.

The test file builds DXF text with a small `dxf` helper. It wraps a list of entity strings in an ENTITIES section and ends the file with EOF. The `entity` helper writes out a type and its group codes. There is no means to write a BLOCKS section, so nothing here checks how INSERT entities are expanded. Nothing checks input other than plain ASCII either. Other parts of the work are making the sniffer accept a UTF-8 byte order mark and the binary sentinel. There is also a new `binaryDxf` fixture that re-encodes text DXF into binary, with one-byte or two-byte group codes. The decoder needs tests that hold it to all of this.

I will give `dxf` an optional list of block strings, defaulting to empty. When the list is not empty, it writes a BLOCKS section before ENTITIES, so the existing callers stay as they are. I am also adding a `line` helper, because the tests need many LINE entities and writing six groups by hand each time is noisy.

The fixture is one block, MARK: two lines forming an L on its side, with its base at the origin. It is inserted twice. The first insert is at (100, 0), scaled by 2 on both axes and rotated 90 degrees. The second is at (0, 50) as an array of 3 columns and 2 rows, spaced 30 and 20. The first insert checks rotation and scale together. The second checks the column and row counts and spacing, codes 70, 71, 44 and 45. I will keep this drawing in one function, `insertedMarks`, because both new tests use it.

For the first test I write the same geometry out by hand. Rotating by 90 degrees and scaling by 2 turns the 10-unit arm into a line from (100, 0) up to (100, 20). It turns the 5-unit arm into a line from (100, 0) left to (90, 0). The array gives six copies of the L, at x = 30·column and y = 50 + 20·row. I am not comparing against hand-picked pixel positions. Both drawings have the same extent, so they should fit to the same image size and look alike. I check that the sizes are equal and that the largest pixel difference is at most 2. That allows for antialiasing differences between drawing a transformed block and drawing the lines directly.

For the second test I decode the plain fixture once and assert its size is 1024×768, so a bad baseline fails at that point. I then build three variants: the byte order mark before the text, binary with one-byte codes, and binary with two-byte codes. Each must come back with `PictureFormat::Dxf` and a pixel difference of exactly 0 from the plain image. They should parse to the same entities, so any difference at all means something was misread. That could be a real stored as text, or an integer of the wrong width. `SCOPED_TRACE` names whichever form fails.

I use the block fixture as the source rather than a lone line. Its text includes 16-bit integers (70, 71), many reals, and string names. This tests the binary conversion across more value types.